The reply dispatcher lets a reply that echoes all of its request's numbers count as its own, with no status round trip after it. But the controller may send a copy of a reply before its next one. So if the same request (same kind, same numbers) is sent again right away, that copy can be taken as the new answer. At the same time, the dispatcher keeps every kind marked until a status reply comes, even after newer replies have made an older copy impossible. The wanted outcome is that every reply a request takes is its own, and that no request waits needlessly.

Today `dispatcher_state` keeps `unproven_at` per request class, which is the kind plus the read flag. `book_proof` marks a class whenever a reply fails `proves_itself` (except an acknowledge of an operation's write): an acknowledge, a refusal, a cut or short reply, or a reply whose rule does not tell requests apart. `reply_may_send` then holds the next request of that class until a status reply comes. A reply that passes `proves_itself` marks nothing. That is the gap. The controller answers in order and may send a copy of a reply before its next reply, so a copy of "parameter 1" answers a second "read parameter 1" just as well. The model also works per class when the real fact is per reply. Only the newest reply can still be copied: once any later reply has come, an earlier reply's copy is past.

So I replace the per-class array with the newest non-status reply itself: its frame, its length, and whether it can still be copied. `reply_may_send` then asks whether a copy of that reply would answer the request at hand, and holds the request only then. An acknowledge, a refusal, or the self test's first part answers the next request of its kind. A reply that echoes its numbers answers only a request with the same numbers. A status reply clears the state. I keep a flag for an operation's write acknowledges so that those writes still go on one after another and are proven by the run's end, as `reply_run_begin` expects. `proves_itself` and `class_of` go away. The header comment and the `reply_may_send` doc need rewording to match the new rule.

Tests need adjusting where they relied on the old freedom. The HID fake test reads parameter 1 twice in a row, so its second read should ask for parameter 2, or it would wait for a status round trip. The PM tab tests fed `on_status_reply` without a real status transaction, so they should run `dev_transact` with a status request on each tick. New tests should pin down four things: an identical repeated read waits for a status reply, a different read goes at once, a status reply releases the wait, and write acknowledges inside a run still flow.